The measuring tool's --case TEXT option keeps only the filters whose names contain one piece of text. To compare a few unrelated filters in one run, I have to run the tool several times, each time with the file reopened and its setup paid again. I want --case to accept several alternatives separated by "|", and keep any filter whose name holds one of them. The header comment should explain this form.

In measureFiltered, the list of cases is built from the fields, each one alone and each one "+ dates". When g_onlyCases is set, the code drops every case whose name does not contain that string, so only one substring can be given. The smallest fix is to split g_onlyCases on '|' and keep a case if any piece matches. I use std::none_of inside the existing removeIf, so the filter keeps its current shape and the --minimum filter that follows still works unchanged. A single term with no '|' splits into one piece and behaves as before. I considered a regular expression, but that would change the meaning of terms that contain regex characters. Plain substrings joined by "|" are enough.

Splitting inside the lambda repeats the work for every case, but the list is short, so this costs nothing that matters. An empty piece, as in "a||b" or a trailing "|", matches every name, because contains("") is true. I accept that. The header comment needs one line for the new form. A check would be that "x|y" keeps the cases named x and the cases named y, and that one term keeps the same set it keeps today.